The test that feeds the HUD frame host answers leading nowhere holds T for all four frames, so it never shows what happens when that key is let go and pressed again with no pad present. It should show that the keys alone still open windows, and that the cash window, once open from frame 2, stays open through the release and the re-press.

Today HostAnswersThatNameNothingAreNotFollowed holds T (84) and Tab (9) from frame 1 to 4, with the radar off. Its comment says a missing pad "leaves the keys alone to open windows". A key held without a break only exercises a steady hold. Any behaviour tied to a key being released and pressed again goes untested in the no-pad path, which is where a null pad answer is most likely to be mishandled. I want this test to cover that path as well.

I keep Tab held over frames 1 to 4. I split T into two ranges: frames 1 to 2, then from frame 4 on with no end, so it is up in frame 3 only. The world setup and the four-frame, 10000 ms start stay as they are. The comment needs rewording to match. Without a pad only the keys open windows, and the cash window stays open from frame 2. The other host answers still hold: a current player index naming neither record, no wanted record, and a null text-box rectangle. The assertions further down probably need a check against the frame-by-frame expectations, especially frames 3 and 4. They should pin that the cash window is still there after the release and re-press, and that nothing is read through the null answers.